The main window is being slimmed down to a view over the editor's logic. Its click handlers, its connection accessor and its old widget names are going away. The fault-run test still calls those handlers directly and looks widgets up by the old names, so it will no longer build. I want the test to keep proving the same things for every command under every injected fault: the command ends within the time bound, it shows at most one message, Connect is offered again when the pedal is gone, and the editor recovers afterwards. It should get there by driving the editor as a user does.

Right now the fixture reaches into the main window. It sets the reply limit through `app->link()` and assigns `app->selectedEffectName` directly. It calls `scanForDevices`, `connectOnClick` and `btnRequestClick` as methods, and checks `main->connection().isOpen()`. The command table works the same way: Request, Upload, Assign, Set Footswitch Mode, Save Parameters, Set Tuning, Upload Tuning Data and the MIDI channel are all handler calls. The console and panel widgets are found by names like `edtStartAddress`, `btnSend` and `dialInputLevel`. After each command it calls `main->checkDevicePresent()` in place of the window's one-second watch.

The new main window header removes all of this. The window is now built from a controller, the dialogs and a demo flag. It keeps `uploadAnswerLimitMs` but drops `connection()`, the listing and connect methods, and the per-button handlers. The link, the effect choice, the connection state and the presence check now live on the controller. So the test has to change, and the question is how far.

I could call the controller for everything, which would be the shortest edit. But this test is the end-to-end guard, and part of what it should catch is a button or action that no longer reaches the controller. So commands go through `clickButton` and `chooseMenuItem` on the new object names. The console fields and buttons and the panel dial are found by their new names. The MIDI channel command triggers the sixth action of the channel menu, standing in for the old item-5 handler.

A few things stay on the controller, because they are set-up or timing and not user input. The short reply limit is set on the controller's link. The effect is chosen with `chooseEffect`. The presence check is called on the controller directly, so the loop does not wait on the one-second timer. "Connected" becomes "state is not Closed", and the reconnect test after replug is the negation of that. I have to keep the parentheses right so a half-open state still counts as connected.

Clicking is not quite the same as calling. A handler call ran even when its button was disabled. A click on a disabled button or action probably does nothing, depending on how the helpers behave. That matters most for the commands after a fault has left the pedal gone. Each iteration ends by reconnecting when the link is closed and running a successful Request, so the buttons should be enabled before each command. I still need to confirm that, or a command could silently do nothing and pass the "no message" check trivially. I also need to check that index 5 in the channel menu's action list really is the same channel the old handler selected, with no separator or leading entry shifting it.

The assertions should stay exactly as they are. The elapsed time per command stays below `4 * kLimitMs + 1500`, with `kLimitMs` at 300. Each command shows at most one message under the fault and none otherwise. The connect action is enabled whenever the pedal was gone. After replug, Request raises no message and leaves Assign enabled. The preset file's bytes are unchanged at the end. Keeping these identical is what shows the restructuring left behaviour alone. The readout and main-window tests need the same renames, and their support and demo cases are being removed.